When a problem is read back from the record, its answer time is lost. The review drill records how many milliseconds each answer took, and this time is needed to judge whether a fact was answered quickly. Rows should carry that time when one was stored, and show clearly that there is none when it was not.

Today tryOf builds a Try from a query row. Columns 0 to 2 are the result's time, name and drill. Columns 3 to 7 are the problem's key, typed text, answer, clamped verdict and position. Nothing reads a milliseconds value, so any stored time is dropped. The store's select strings need a p.ms column placed after p.position, so it becomes column 8. TryColumnsAndRow must keep p.result_id after that column, which shifts it to index 9, and whatever reads the row id from there needs checking.

Rows from sheets and older rows have a null ms. Reading a null with toInt would give 0, which looks like an instant answer, so I map null to -1 to mean "no time". The memory fold and any later code should treat a negative Ms as unknown. A test should read back a review answer with Ms 1200 and a sheet answer with no time, and check that they come out as 1200 and -1.